The pattern panel has no tools for reworking a pattern or the chain. A user cannot change a pattern's length, shift its steps left or right, rotate its notes while keeping the rhythm, copy one pattern over another, or insert, delete and move chain entries. Each of these should be a single, named step that can be undone and redone, so editing patterns is quick and nothing is lost.

Today the header offers patterns, sets and a sequence-locked shared value, plus helpers like patternLetter, but no edits beyond whole-pattern changes. I want the edits as pure functions on plain values in a patternedit namespace, usable on any thread. PanelService can then run each one inside patterns.update, wrapped in the history so that undo restores the set whole. This is better than writing the logic inline in the service, because the pure functions can be tested directly and the service tests can build their expected results from them. Shift and rotate touch only the played steps, the first `length` clamped to 1..16, and leave the later steps untouched. Shifting wraps around. Rotation moves only the notes of steps that have StepOn set, and does nothing when fewer than two steps sound. The chain edits return false and change nothing on a full chain, a position past the end, removal of the only entry, or a move past either end. Tests should pin each tool's undo name, for example "Shift C left" or "Chain move A", and check that a single undo brings back the exact previous set.